Reading the text out of a Vulkan record's fixed-size name field is done by a helper private to the Vulkan enumeration header. The project already has a general string cleaner for this job, so the two duplicate each other. Instance extension and layer names should go through the shared cleaner instead, with the same result as today.

Today GetInstanceExtensions and GetLayers turn each extensionName and layerName into a std::string with FixedText from the enumeration header. FixedText takes the text up to the first NUL, at most the field's size, using strnlen. The enumeration header also carries ArrayOrNull, which duplicates ToCPointer in core/utils.hpp. I am shrinking that header to the two-call Enumerate and CStringPointers. So every caller of FixedText has to move to CleanString from core/utils.hpp, and this file must include that header directly rather than rely on a transitive include.

The change only holds if CleanString gives the same result as FixedText on a char array. It must stop at the first NUL and never read past the array when there is no terminator. I still need to check that CleanString takes a fixed-size array and honours its length, and does not call strlen on a bare pointer. The physical-device code does the same for deviceName and device extensions, and the framebuffer and shader code do the same for ToCPointer.

A test should check two things. A name that fills its field with no NUL comes back whole and without trailing bytes. A short name comes back without padding.